The batch sizer's JSON output says which price list the prices came from, but the CSV table and the xlsx workbook do not. Someone who opens the table or the sheet on its own cannot tell whether the prices are from the built-in list or from one loaded with --price-list. I want the table and the workbook to name the list in force on every line, in a new last column headed price_list. That covers lines with rows, lines with no fit and refused lines, so that every line can be traced to its source even after it is filtered or copied somewhere else.

Today the price list name only reaches the JSON. In the BatchFormatter constructor, when a catalogue is given, PriceListTitle(catalogue->priceList()) is written into priceListJson_ and added after the points. The table side has no such field. PointFields fills the columns every line shares, and AppendCsvLines is the fast byte path that writes the same columns directly. BatchTableLines, which the xlsx writer and the fuzzer use, goes through PointFields. Nothing in these paths knows the list's name, so the CSV and the workbook stay silent about where the prices came from.

The name is the same for the whole run, so I add it as a shared field rather than a per-row value. I append a PriceListName column after InletVelocity, just before TableColumnCount, and add "price_list" to HeaderNames. Putting it last keeps every existing column at its index. PointFields takes the name and sets f[PriceListName]. Because it fills the fields every line has, the error line, the no-fit line and the row lines all carry it. BatchTableLines gains a priceList parameter that defaults to an empty QString, so callers that do not pass it still compile. In the streamed CSV path I do not want to re-escape the name for every line. Instead, the constructor escapes it once with AppendCsvField into a new priceListCsv_ member, next to priceListJson_. AppendCsvLines then takes that string and appends ';' plus those bytes just before the line feed, in the lambda that ends each line. That lambda is shared by all kinds of line, so error lines get the field too. Without a catalogue, priceListCsv_ stays empty, and the column is still present but blank.

I considered adding the name to BatchRecord instead. That would copy the same string into every record, while the formatter already owns the catalogue. A per-run parameter is cheaper and matches how the JSON already handles it. The xlsx writer in WriteTable computes PriceListTitle from points.catalogue() once and passes it to BatchTableLines. The fuzzer passes the built-in catalogue's title to BatchTableLines. It compares table lines against a width, and that width is probably the header's column count, so adding a column should not need other changes there, though that is worth a check.

Edge cases: a loaded list's title may contain separators or quotes, which is why AppendCsvField does the escaping rather than raw bytes. The two CSV paths must stay byte-identical, and the fuzzer should keep checking that. An existing test read v_inlet through line.last(). That breaks now that a column follows it, so the test must look up the column by the header index instead. Its expected order of columns after no_fit_reason must also gain price_list at the end. The header comment needs to mention the column.

A new test should run both the built-in list and a loaded list over input that yields optimal, possible, none and error lines. It should check that the CSV header ends with price_list and that every line has the header's width and ends with the same name the JSON reports. It should also build the workbook and count that name in the sheet exactly once per table line.